When text is read in, a byte order mark that appears after the start of the input is left inside the resulting question text. If that text is exported, the mark can end up at the very beginning, where a later read silently drops it. The text therefore changes on a round trip. Marks anywhere in the input should be removed so that reading and re-reading give the same result.

The decoding test table pairs raw input bytes with the expected normalised text and a list of problems. The "BOM and CRLF" row covers a mark at the very start, which reading already drops. Nothing covers a mark further in. Fuzzing found one such case: a leading newline, then a mark before "Qui", CRLF line ends, and a trailing mark. The inner mark stays in the question. When exported it can land first, where the reader strips it, so the round trip is not stable. I want the reader to remove every U+FEFF, not only a leading one, so the text is the same whichever position the mark ends up in.

The new row should expect "\nQui\n" with an empty problems list. That pins down three things: the inner and trailing marks both disappear, CRLF still becomes LF, and the leading newline is kept. The decoding code itself also needs changing, and that is probably in another file. I still need to check whether the export side also needs a round-trip test.